When a sound file fails to load, the program gets error 3002 as a warning, but nothing records which file it was. The warning should name the path that failed, for both "load sound" and "load 3d sound", so users can see what went wrong.

Today a failed "load sound" leaves error code 3002 with the warning flag set, and that is all. vm.errors has a subject field, but this path probably leaves it empty or stale. A program that loads many sounds cannot tell which one failed. Music does not have that gap: a failed LoadMusic gives music_error::kLoadFailed, and vm.errors.subject names the file. So I want the failing path stored as the subject when the warning is raised. I would rather set it where the load failure is reported than have each caller patch up the message afterwards.

The test keeps the existing checks for error 3002 and the warning flag. It adds a check that vm.errors.subject equals the exact string "/nonexistent/none.wav" as written in the program. The 3D variant goes through the same loader and also gets 3002, so it probably names the file too, but I should confirm that. I also need to check that successful loads and out-of-range sound numbers do not leave an old subject behind.